The instrumenter adds the logging units to a module's uses clause. Two cases go wrong today. When the interface (or program) uses clause sits inside or is split by an `{$IFDEF}` block, or pulls units in through an include directive, the added units become conditional and may vanish in some builds. A program without a heading, even an empty file, gets no units at all. The units should always be present: in those cases they belong in the implementation part, or in a new clause at the start of the text.

Right now AddUnitsToUses picks FUsesEnd when FUsesFound is set, otherwise FProgramUsesEnd, and appends ", units" before that semicolon. Failing that, it builds a new clause after FNewUsesAfter, and only when that is above 0. The parser knows nothing about conditional directives around the clause, so the units can land inside an IFDEF branch. Because 0 means "no place", the very start of a text can never take a new clause. So I am replacing the parser's scalars with one TVlUsesPlace per part, for the main part and the implementation part. Each holds the clause End, a Conditional flag, a NewIndex where -1 means no place, and the Depth. A directive that opens a conditional block counts as a step of +1, and one that closes it as a step of -1. ELSE and include directives still block moving a new clause past them.

The instrumenter uses the main part unless its clause is conditional and the implementation part can take the units. That means the implementation has a clause that is not conditional, or it has a place for a new one. With NewIndex 0 the clause goes at the top, followed by two line breaks. With a positive NewIndex it keeps the old leading breaks. It adds a trailing break only when the next character is not blank, or at end of text, so `{$R x.res}` doesn't run into the next line. Tests should pin a headingless program, the empty text, `uses A;` alone, and an include file (no main block) that gets no uses. They should also pin an IFDEF around the whole clause and inside it, IFDEF/ELSE alternatives, and `{$I}` in the list.